The display refresh does nothing at present. It is an empty placeholder, so while a simulation runs the window never changes. Elapsed time, parameter boxes, speeds, distances, forces and energies all stay as they were, and the bodies, vectors, trail dots and orbit-graph marker never move. One refresh is needed that brings every read-out and picture up to date on each pass of the run loop. It must not overwrite a box the user is typing in. An overflowed value should say so in its own read-out instead of stopping the refresh. It must also be cheap enough to run every pass, including when every panel is open.

Today `UpdateDisplays` is an empty function, so the run loop calls it and nothing on screen changes. Filling it in means touching everything the user reads. That covers the elapsed-time labels, the 24 parameter boxes, the three speed read-outs, and the analysis panel with its distances, gravitational forces, kinetic energies and potential energies. It also covers drawing the bodies, vectors and trails, and placing the marker on the orbit graph. The drawing routines (`DrawEarth`, `DrawMoon`, `DrawSatellite`, `DrawSun`, `DrawVectors`, `LeaveTrails`) are probably declared alongside this in the display header. I only call them here, and I still need to check they behave sensibly when called every pass.

Cost is the main design pressure, because this runs once per pass of the run loop. Most values stay the same from pass to pass: masses, radii, G and the Sun's position. Reformatting them into scientific notation every time would waste effort. So each read-out and box keeps the last text it showed and the value it came from, and it reformats only when the value changes. I compare the raw bits rather than using `==`. A NaN never equals itself and would be reformatted every pass, while -0 and +0 compare equal but may print differently; comparing bits handles both cases. A non-finite value is shown as "Overflow" in that one read-out, so one bad number does not blank the rest.

For the parameter boxes I map each index to a `SimState` member and record whether the simulation moves that value. After a key is released in a constant box (mass, radius, G, Sun), the next refresh must leave that box alone so the user's text survives. A moving box (positions, velocities, launch time) is protected the same way only while no run is under way, because a run rewrites it every pass anyway. Once the boxes are written, `EditingParam` goes back to -1 so the protection lasts for one refresh only.

The analysis panel is computed only when `AnalyticalToolsFrame` is visible, and the graph marker only when `OrbitAnalysisFrame` is visible, so closed panels cost nothing. Potential energy is defined as zero when the surfaces touch, which gives -G·mA·mB·(1/d − 1/(rA+rB)). At distance 0, or when the radii sum to 0, that would divide by zero, so the stored energy is left unchanged instead. The potential energies are shown whether or not the satellite is enabled. The satellite's speed, distances, forces and kinetic energy are updated only when it is enabled. Elapsed time is `TimeStep`·`StepCount`, converted to days using a sidereal day of 86164 s and to years of 31557600 s.

Placing the marker needs bounds checks. The playback position must be at least 1 and below the size of both graph vectors. The computed position has to fit in a float (through `ToSingle`), or the move is skipped. A toolkit failure during the move leaves the marker where it was. I make marker placement callable on its own, since playback will probably want to move it without a full refresh. Any `tk::Failure` elsewhere ends the refresh quietly, and what is already on screen stays until the next pass.

Tests should pin down several behaviours. A non-finite value must show "Overflow" while its neighbours still update. A box flagged as being edited must keep its text for exactly one refresh, and a moving box must still be overwritten during a run. A changed value must produce new text. Potential energy must stay unchanged at distance 0. An out-of-range playback position must leave the marker untouched. A benchmark with every panel open, the satellite on, and vectors and trails on is the right place to watch the per-pass cost.